The program reaches equipment only through the USB link library (VORNDI32). Nodes that sit on the network, served by the separate network library (VORNNI32), cannot be opened at all. Users need to open a network node by its IPv4 address and then use it like a USB node: send it commands, reprogram it, read its progress, free its port, and read the last error text. Errors must come from the network library's own text and sources, so that a failure is reported against the right library. A machine without the network library must keep working for USB users.

Today COM_World holds one LinkApi, link_, bound to VORNDI32. NodeLock opens a port on it and appends a COM_Node over that same link. NodeFree calls link_->FreePort and raises a negative result under "COM_World.Disconnect". API_LastError always asks link_. A network node has no path in: there is no binding to VORNNI32 and no way to open a port by address. A COM_Node also cannot tell which library it runs over, so its error sources are always the USB ones, "KIP_ReProgram" and "KIP_ProgStatus".

The code already wraps the network library in COM_Network, which has OpenPort, Disconnect, Loaded, API_LastError and Link. I will let the world own one of these lazily through Network(). Binding VORNNI32 in the constructor would cost every USB user a load, and would fail on machines that do not have the library. The test constructor gets an optional second link, so tests can script the network side. Otherwise Network() binds from the folder the world was given, which I now keep in folder_. NetworkLock sets network_in_use_, opens the port through COM_Network, and appends a COM_Node over network.Link() tagged LinkKind::Network. I expect COM_Network to raise "COM_Network.OpenPort" itself, so I only empty the collection and rethrow.

The flag decides where the follow-on calls go. API_LastError asks the network library when the flag is set. NodeFree disconnects through COM_Network, but only when its library is loaded, because an unloaded library has no port to free. NodeLock clears the flag again. I set the flag before the open attempt, so a failed network open still reports the network library's error text. The address arrives as an unsigned a.b.c.d packed value, and I cast it to the int32 that OpenPort takes. COM_Node stores its kind and chooses the "COM_Network.ReProgram" and "COM_Network.ProgState" sources. The header comments and COM_Helper also need updating, so a network node can be elected and remembered.

Tests should check the following. A failed NetworkLock empties the collection and rethrows. After it, API_LastError returns the network library's text. NodeFree with an unloaded network library clears the collection without raising. A later NodeLock sends errors back to VORNDI32. A network node raises with the COM_Network sources.